While a Read or Write with the radio is running, the main window still lets the user start New, Open, Close, Save or Save As, open the feature and settings dialogs, start another transfer, or change the port or language. Any of these can change or replace the document's image, or the port, in the middle of a transfer. These commands should be unavailable until the transfer ends and become available again afterwards.

Today `CMainFrame::IsCommandEnabled` checks only three things. A wired command needs a handler in `handlers_`. A document command needs an active document. The id must be in `actions_`. The frame has no idea whether a transfer is running. `RadioCommands` already emits `runningChanged`, and the command wiring can forward that to the frame. So I am adding a `radioBusy_` flag to the frame and a `SetRadioBusy` setter that stores the flag and calls `UpdateUi()`, which probably re-reads the enabled state of every action.

I am blocking a fixed table of command ids, checked first in `IsCommandEnabled`. The blocked ids are the file commands, the product-information, optional-features, DTMF, MSK, two-tone, key-assignment and squelch dialogs, Read, Write, Com Setup and Language. Blocking only some commands keeps About, the print commands and the others in `kWiredCommands` working during a transfer. Disabling the whole window would block those too.

`OnRunFinished` must emit `runningChanged(false)` so the commands come back. I still need to check that an aborted or failed run also ends up there. The flag is frame-wide and not per view. That is right, because the port is shared by all views.

A test should start a run and check that each blocked id reports disabled while About stays enabled. After the run finishes, all of them should be enabled again.